The interval between readings sometimes ends early. A wait of two seconds or more can finish noticeably before the requested time, so the pause after a sentence is shorter than the user set. Every wait should last at least as long as asked. A related problem: when the open lesson cannot be listed, the status line should say why, and keep saying so until the list is filled again. Without that, the user just sees an empty list and no cause.

WaitPumping currently runs a local QEventLoop and ends it with QTimer::singleShot(std::max(ms, 0)). That uses Qt's default coarse timer. For intervals of 2 s and more, that timer may fire up to 5 % early. It may also be moved toward a nearby whole second of the monotonic clock. A precise timer alone is not enough, because it can still wake a fraction of a millisecond early. So I start a QElapsedTimer before the wait and use a single-shot QTimer set to Qt::PreciseTimer. On timeout, I check the elapsed time. If any time is left, the timer is restarted for the remainder; otherwise the loop quits. A zero or negative ms ends on the first timeout. Events keep pumping throughout, so the user's keys still work during the pause. A test should align the start to just after a full second, wait 2000 and 3000 ms, and require the elapsed time to be at least ms.

For the status line, I keep a separate m_listProblem. ReloadLesson sets it from the lesson listing's error, and FillTopicResults clears it. UpdateStatusLine shows the given problem if there is one, because a sentence that cannot be heard is newer news. Otherwise it falls back to m_listProblem.